The telemetry window can only show records from log files that already exist. To watch a pass live, an operator has to run the command-line receiver and open the day's log afterwards. The window should be able to receive on its own, from a KISS TNC over the network or from a sound card. Records should appear and chart as they arrive, and every frame should be kept in the day's log. Reception should be stoppable, after which that log shows as if it had been opened. The last choices of source and folder should be remembered.

Form1 is a QMainWindow and a ReaderHost. Today it has a File menu with Open, Go to Record and Write TLM File, a selector scroll bar and a chart. It keeps the chart rows of each series from the latest finished read in chartRows_. Every record it shows comes from a read of a log. It already owns a TelemetryDecoder and a ReportSession. The command line has a receiving session that saves frames to a daily log and decodes them, so the window can reuse that and need not decode on its own.

The work goes into a separate Reception object, a QObject built from the window's decoder_ and report_. It covers the TCP socket, the sound-card thread, retry and state. Form1 holds it as a member, reception_, constructed after those two, and listens to its signals: StateChanged, Received, Level and Failed. The header gains what the window needs. ReceiveCommand(kind) asks for a source through a ReceiveDialog, a replaceable std::function in the same style as the open, warning and record dialogs, so tests can answer it without a person. StartReceiving(source) and StopReceiving() do the actual work. IsReceiving() and Receiving() let tests inspect state. The dialog is offered a proposed ReceiveSource that carries the kind asked for and the last host, port, device and folder. Those are persisted through the settings keys next to the existing log folder key.

For display I add an override of RecordStored(record, index) from ReaderHost, so each stored record reaches ShowReceivedRecord. That function grows the selector's range and follows the newest record only when the selector stood on the last one. That way someone browsing older records is not yanked forward. The chart grows by a point. The immutable shared rows in chartRows_ do not suit records arriving one at a time, so I keep a separate mutable liveRows_ for the charted series while receiving. When reception stops, the day's log is read exactly as Open would read it. That rebuilds the normal state, and the live rows can be dropped.

Edge cases come next. If the day log cannot be opened at start, a warning appears and nothing else changes, so the state must not be half switched. A failure during reception arrives through Failed on a queued connection, so stopping happens outside the code that found the fault. The handler checks IsReceiving first, because a stop may already have happened. Stopping must still flush every frame into the log. EndReception(summary) centralises teardown: the session finishes with or without its closing summary, and the menus and status line go back to their idle state. That covers both Stop and the window closing, where the summary choice probably differs. EnableCommands turns off File Open, Go to Record and the Receive source commands while receiving and turns on Receive Stop. ShowReceptionStatus fills a permanent status-bar label with source, state and counts, next to a LevelMeter for the sound card. Both stay hidden when idle.

Beyond the header, the window's source file needs the Receive menu (MnuReceive with TNC, Sound Card and Stop actions), the status widgets, the signal connections and the settings. A dialog file and the reception files are also needed. The constructor also restores the last charted series, which fits with the remembered choices.

Tests should drive a loopback KISS server. They should pin down that records appear one by one in the selector and the chart, and that the menus are disabled and enabled correctly. The path line should show today's UTC log. After a lost connection, the window should retry. Closing while receiving should keep every frame, read back identical to what was shown. The dialog's proposed choices should be remembered. Where Dire Wolf is available, a 300-frame pass should arrive complete.